When a window that disables the main window while it is open closes again (a test window, the gauges, the recorder, the log player, the CSV conversion and the like), every top menu of the main window comes back on. That includes menus that should stay off, such as File, View or Tools while a data screen streams. F3 can then open a tool and Ctrl+D can disconnect mid-stream. Each top menu should come back exactly as the program last set it, even if it was set while the main window was disabled.

The menus are made with `bar->addMenu(caption)`, and the connection states and the screens switch a menu by enabling or disabling its menu action. A QMenu, though, copies its own enabled state to its menu action whenever that state changes. Disabling the main window disables the menus as children, and enabling it enables them again. That last step overwrites whatever the program had put on the actions, so each menu ends up on. One fix would be for each such window to save the menu states before it disables the main window and restore them afterwards. But there are many of these windows and many ways they close (button, Esc, close box, watchdog, running to the end), and a state the program sets while the window is open would be lost. I would rather stop the copying at its source. I'll add a small QMenu subclass whose `changeEvent` reads the menu action's enabled state before the base handler runs on an `EnabledChange` and puts it back afterwards. The action then stays the single owner of the state. Because the state is read at the moment of the event, a change made while the main window is disabled survives too. `buildMenus` has to create its menus with this class.

Tools is currently switched by setting its action directly, both here and in the connected and disconnected states. I'll route all of those through `setToolsMenuEnabled`, probably so that the caption's access key follows the state the way the other menus' captions do. A test should disable and re-enable the main window with several menu combinations, some set before and some set while it is disabled. It should then check each of the six menus' enabled state and caption.